The same routine for reading a rectangle of pixels through a 32-bit DIB is written twice: once in the test helper that takes a shot of a device context, and once in the screen capture. Any fix to one copy, such as to colour order, orientation or cleanup of GDI objects, can miss the other. There should be one shared way to read pixels from any device context, used by both callers, with no change in what they return.

Today ShotOfDc builds its own memory DC and a top-down 32-bit DIB section (negative biHeight). It BitBlts the requested rectangle in, calls GdiFlush, and converts each 0x00RRGGBB DWORD into a COLORREF with RGB. Then it restores the old selection and deletes the bitmap and DC. CaptureScreen in the other file does exactly the same against the display DC at origin 0,0 with the screen size. Beyond that, the differences are only in variable names and in how the vector and the loop are written. I want one function that both call, so I am lifting the body into PixelsOfDc(source, left, top, width, height), declared in the shared header next to WindowPixel and CaptureScreen and defined beside them. Inside it I keep the 32-bit DIB, the top-down layout and the channel swap, so the pixels stay row by row with the same values.

After that, ShotOfDc only fills in width and height and assigns the returned vector. CaptureScreen keeps creating and deleting its DISPLAY DC itself, because PixelsOfDc does not own the source DC. The comment on Shot no longer needs to describe the DIB read, since the header comment for the new function now carries that. Neither caller checked for failed GDI calls before, and neither does the shared one, so that behaviour stays as it was. A test should check that a known colour painted at a known offset comes back as the same COLORREF at the same index, through both ShotOfDc and CaptureScreen. That pins down the channel order and confirms the rows are not flipped.